When the sample world writer cannot create the radar colour file, the error message is unreliable. It reads errno after the open fails, so it can report the wrong reason or no reason at all. The message should give the open's own reason in the project's usual wording, and the error should carry the path and reason separately.

Today WriteSampleRadarColors sets errno to 0, calls file.Open, and on failure reads errno back. It appends std::generic_category().message only when errno is nonzero. That is fragile because anything between the failed open and the read can change errno. BinaryFile already records the failure in OpenError(), which is 0 only after a successful open. The open's own error is the value to use. ReasonFromErrno turns that value into the wording the rest of the project uses, such as "it is open in another program" for EWOULDBLOCK. It also covers the code that comes with a refused non-regular file.

I throw SampleWorldError with the full message plus the path and reason as separate arguments, so callers can build details without parsing text. That assumes SampleWorldError takes those arguments, which still needs a look. OpenForWriting in the sample world code has the same errno pattern and gets the same fix. A test should make creation fail, for example in a missing directory, and check that the message ends with the open's reason and that the path and reason are stored.